Several database reads each build their own copy of the SQL that caps how many bytes of a stored blob get fetched. The copies use the same two forms but are spelled out by hand in each place, so one read could drift from another or from its bound. We want one definition of each form, shared by every read, with the SQL produced unchanged.

Today rawEventDataColumn builds "CASE WHEN length(data) > bound THEN length(data) ELSE data END AS data" by concatenating strings. rawEventMetadataColumns builds the other form: the blob only when typeof is 'blob' and its length is at most the bound, otherwise NULL, plus length(metadata) AS stored_length. The queued-bundle columns, the measurement config query and snapshotRowsOf hand-write the same two shapes with their own bounds. I'll put two inline builders in the MSRStoredMost header, next to the bound constants, which means it now needs <string>. I'd rather do that than share one column-list helper per file. The two forms differ: one gives a length in place of an oversized blob, the other gives NULL and adds stored_length. So each form gets its own helper that takes the column name.

Each call site keeps its static string and wraps the helper with its own extras: "rowid, ", ", retry_count", and "SELECT … FROM app_metadata LIMIT 1". In snapshotRowsOf, stored_length moves from the end of the select list to right after the snapshot column. That is probably harmless if rows are read by column name, as the config read does with MSRSqliteColumn, but the snapshot reader still needs a check. Tests should compare each builder's output to the exact strings it replaces, and check that a blob of exactly the bound size comes back whole while a blob one byte larger does not.